A scene with a scrambled copy beside it is read from that copy whenever the copy passes its length and scene-text checks, even though the scene file is readable. A copy of the right length but with different bytes then silently replaces the real scene. When nothing can be read, the message is often generic: a scene path that is a directory or an empty file gets no reason, and unreadable side files are never named. The scene file should always win when it can be read, with the copy as a fallback only. Every failure should name the file and its reason.

Today `loadSceneWords` reads the copy first, and if `readCopy` calls it Sound it scans the copy and returns `ScrambledCopy` without touching the scene file. The Sound check only looks at length and whether the unscrambled text is scene text. An edited scene of the same length with a copy that is not out of date is therefore read from stale bytes. The copy saves nothing either: I want to read the scene file anyway to be sure, so the copy should serve only where the scene file cannot be read. I will keep the copy read first so the reads happen in one order. When the scene text is used, I compare it with the copy. If they are the same I set `copyHeld`, and `finishSideFiles` and `openOtherScene` skip rewriting the copy. If the copy is there and different, it is named as ignored and written anew.

The fault reporting leans on `FileTools::lastReadFault()`, and that goes wrong in some cases. A directory, or an empty file at the scene path, probably gives no fault string, so the user sees "neither the scene file nor its side files can be read". I will add a `readFault` helper. It keeps `lastReadFault` when that says something or when the packed store serves reads. Otherwise it checks the disk: a directory gives `strerror(EISDIR)` and a zero `diskSize` gives "empty file". `read()` will take the reason from a `noSourceReason` member that `loadSceneWords` fills, instead of whatever read happened to be last. `resetForRead` must clear it along with `copyHeld`, `copyDamaged` and the new `sourceName`.

A token cache that is not used should also be named when the read fails, not just when it was damaged. So `chooseSource` passes a small `PassedCache` record instead of a bare name. It holds the name, whether the cache was damaged, and otherwise its read fault. When no source is found, a damaged cache is named as ignored and an unreadable one is named with its reason. After that comes the copy's own fault, if it was tried and was missing. The scene file's reason comes last. If a side file was named but the scene had no fault, the reason becomes "no such file". On the packed store the unreadable-file lines are skipped, because the store reports its own faults.

Staleness needs one rule for both callers. `chooseSource` calls `FileTools::isOutOfDate` directly, while `openOtherScene` has its own `newerOrEqual`, which treats a missing scene time as fresh. I will add `outOfDate`: a side file is stale only if `isOutOfDate` says so and the scene path is a regular file. That way, when the scene is missing or is a directory, the side files can still stand in. Then I can drop `newerOrEqual`.

A damaged copy, read because the scene cannot be, still gets its line on every run. Now that line uses the scene's own fault. I set `copyDamaged` so that, probably elsewhere, no token cache is written from it. The unreadable-cache line comes before it. Error messages about content will use `sourceName`, which names the `.ch` file, or the `.bb` file when the token cache came from disk, or else the scene file.

Tests should pin down these cases. A same-length copy with different bytes: the scene text is read, the copy is named, and the copy is rewritten. An identical copy: it is not rewritten. A missing scene with a sound copy gives `ScrambledCopy`. A directory or an empty scene with no side files gives the EISDIR text or "empty file". An unreadable cache and copy without a scene gives one line per side file, in order, and then the scene's reason. The packed store should show none of the unreadable-file lines.